When a migration run is interrupted, the next run fails to give a folder's patient its status-0 history row if that patient was read from the journal. Journal patients keep their legacy creation time, so creation time cannot show which run registered them. Every folder a stopped run registered should end up with exactly one status-0 row, whatever creation time its patient keeps.

At present the migrator decides whether an interrupted run registered a folder by comparing the patient's creation time with the run's start time. That comparison only works for patients read from "FILEDATA.TXT", which get created at the time of the run. A journal patient keeps its legacy timestamp, so its folder is treated as someone else's and never gets its history row. That is why the interrupted-run tests check the row only for generation 1. Patient ids do not have this problem. If a run records the server's highest patient id before its first insert, then every patient that run registers has a higher id.

So the patient DB handler needs a way to read that highest id. It takes MAX(id) from the patient table. An empty table returns NULL, which I read through an indicator and map to 0. A DB error returns false rather than a made-up value. The Migrator then takes both the start time and the highest id, across possibly several chained interrupted runs, and checks the row with a status-aware history lookup. A test should pin down 0 for an empty table and otherwise the id of the last patient created.